The filter probe's tones are defined twice. The fixture header describes and writes sines at half the corner, the corner and an octave above, while the sample-rate test keeps its own table of those same frequencies with the low pass's expected gains and tolerances. If one side changes, the other silently drifts. The tones and their expected response should be defined once, next to the probe.

Right now writeFilterProbeInstrument builds its sample from an inline list of kProbeCornerHz / 2, kProbeCornerHz and kProbeCornerHz * 2, and its header comment spells those out as 1009, 2018 and 4036 Hz. Separately, the sample-rate test's anonymous namespace holds ToneCase and kLowPassTones, which repeat those three frequencies and add a gain (1.109, 1.0, 0.27) and a tolerance (0.005, 0.005, 0.008) for each. The gains only make sense for this probe's low pass at Q 1. Still, nothing ties the test's list to the tones the probe actually writes. I could have the test read frequencies from the fixture and keep its own gains, but that splits each row in two. So I'm moving the whole struct into the fixtures header as ProbeTone with a kProbeTones array, declared inline constexpr. I'm putting it next to kProbeCornerHz and kProbeCutoff, and its comment notes the gain of Q at the corner.

The writer then collects the hertz values from kProbeTones into a vector for writeTones. The test loops over fixtures::kProbeTones in place of its local table, and I'm deleting that table. The header comment on writeFilterProbeInstrument should refer to the probe's tones rather than hard-coded numbers. No expected values change, so the existing corner test at 48, 96 and 44.1 kHz should pass unchanged. It stays the check for this.